Every record a client connection sends costs the log manager a fresh heap allocation. Each frame's text becomes its own string, and each read reserves a new vector for the records it brings. In-process calls avoid most of this only through a capped pool of recycled strings, which keeps only texts up to a fixed size and a limited number per turn. I want a steady stream of records, from connections and from in-process calls alike, to allocate nothing once the queue is warm. Records must still arrive in order, and the backlog bound and its accounting must keep working as before.

Today a queued record is an InternalLogObj that owns a std::string. pushText gets its string from spareTexts. The queue thread fills that list: it gathers written texts in returningTexts through keepForReuse and releaseText, then hands them back a turn at a time under queueMutex. Constants limit that pool: kMaxSpareTexts per batch, kMaxSpareBatches, and kMaxSpareTextCapacity for the largest string kept. The server side never uses the pool. Its QueueSink builds a std::vector<InternalLogObj> for each read and sizes it from the receive buffer with kTypicalFrameBytes and kMaxRecordsReserved. Every frame's text becomes a new string, and then pushAll(vector) moves the records in. So the remote path, which is probably the heavier one, allocates for every record.

The cause is that texts live in strings at all. Recycling strings only helps where the queue thread can route them back, and the pool's caps mean some texts are never reused. I would rather have the RecordQueue own its text memory in chunks. Then pushText copies the text into memory the queue thread gave back. A server read can be gathered into a RecordQueue of the caller's and linked into the pending queue whole, with nothing copied a second time. For that the header needs pushAll(RecordQueue&) and lendMemory(RecordQueue&). The sink calls lendMemory once per read, on its first record, so an empty read borrows nothing. The sink also needs takeText, so that a frame's bytes are copied straight from the receive buffer into the borrowed memory, and it marks such a record remote. Once this works, the spare-text members and functions and their constants can go. The vector overload of pushAll stays for callers that still build InternalLogObj.

Several internals change shape with it. The footprint that counts against the backlog moves to RecordQueue::footprint, because a record's cost is no longer sizeof(InternalLogObj) plus a string. appendLocked becomes a counter of a record already appended, taking a const RecordQueue::Record. The wake decision moves into noteQueued, so that pushAll can signal once for a whole batch, and the debug line moves into logPush. logPush prints with an explicit length because a record's text is now a pointer and a size. routeRecord, writeLineNow and writeFileLinesDirect take the same kind of view.

The sliced writer needs care. When the writer is done with a slice, the memory of the records before it may be released back, so positions stored as indices into the batch are not enough. sliceStart and sliceEnd become RecordQueue::const_iterator values, with the rule that records from sliceStart on stay valid. writeFileLinesDirect writes from an iterator to the end of the queue and follows the chunks. That way, if a thread ended and left the record count half updated, the queue is still read whole. That matters for whatever path writes out the batch in flight after a failure.

There are new edge cases. A record may find no memory, and then it has to be dropped and counted as discarded, in the sink and through dropForMemory in the queue. If no queue is linked, the sink must still count its records as discarded when it is destroyed. The backlog bound at push and pushText must behave as it does now. Bytes must be given back once a slice is written, not when the whole batch finishes.

Tests should show that order is kept across a gathered read that is linked in and an in-process stream. unwrittenBytes must return to zero after writing. Drops for memory and for a missing queue must be counted. Records from sliceStart on must stay readable after the earlier ones are released. The remote flag must survive takeText. The benchmark should gain cases for pushText alone and for the gathered server path, so that a regression shows up as per-record cost.